The scenario check flags every wholly UTF-8 file as a problem, even though the engine converts it on read. It stays silent about the characters that code page 1251 cannot hold and that the game shows as "?". Those lost characters should be reported as findings, each at its place. The engine's standard-error note about them should not repeat that inside the check.

Today CheckGame reads each file, runs CheckEncoding, decodes the bytes with DecodeScenarioText into the lines the engine sees, then runs FindRecords. CheckLineEncodings reports Utf8File for any UTF-8 file without 1251 lines, which is noise. Meanwhile the characters that really get lost only show up through ReportUnmappable, a once-per-file line on standard error that gives a count and no place. So the finding needs to move into the check, as CheckUnmappableCharacters. It must run after the lines are replaced with the decoded ones, because it works on what the engine reads.

Lookups during the check probably still go through ScenarioFileLines, so ReadScenarioFile would print the stderr note as well. I'll scope a QuietLostCharacters guard over CheckGame. It is an atomic counter and not a flag, so nested or concurrent guards work. Tests should pin down that a clean UTF-8 file gives no finding. A lost character should give a finding at its line and column, naming its code point, and nothing should go to stderr.